When an RTI has to start a new execution context and there is no memory left for that context's 1 MiB native stack, the run should stop with the runtime's report naming the problem, not carry on with no stack or die without a word. The stack test program needs a way to pin this down: a `nomem` argument (not on Windows) that recreates the out-of-memory case and checks that the RTI ends the run this way.

The test program today covers only the stack's size. It calls down a given number of KiB in context 1 and expects either "reached" or a fault past the end. Nothing exercises the path where `ctx_make` cannot get memory for a stack, so how that failure reaches the game is untested. That path probably matters more now, because a context can also be a thread on Android. To check it, I cap RLIMIT_AS a little above what the process already holds, so the next 1 MiB stack cannot fit. The cap is the current VmSize read from `/proc/self/status`, plus 256 KiB. Then I drive `rt_rti` directly. I set emulation mode, put S at 0x1F00, and place 00:8000 in the WRAM frame at 0x1F02/0x1F03 so the RTI returns to code that no handler covers, and it must start a context. The program should never come back from `rt_rti`. If it does, I return 4 to flag the failure. If the VmSize line is missing or `setrlimit` fails, I return 3, the setup code this test already uses.

`strtoul` on "nomem" gives 0 for `want_kib`, which does no harm because this branch runs before it is used. I skip this mode on Windows, which has no `sys/resource.h` or RLIMIT_AS. On a host without `/proc`, the mode simply ends at setup. I still need to check that the runtime's RTI path reports and stops when `ctx_make` fails, in both the coroutine and the threaded build.